In the demo test window, answering from the keyboard is clumsy: after choosing an answer or moving to another question, keyboard focus stays where it was. I want focus to follow the steps, so that Space shows the question, a digit picks an answer, and Space confirms it as sure.

Today frmDemoCNN::Scegli calls prova_.Scegli(i), ignores its result and refreshes. Sposta moves and refreshes. The constructor ends after Aggiorna. Nothing moves focus, so whatever widget last had it keeps it, and Space activates that widget rather than the logical next step. The window's own flow suggests the fix. At startup and after each move, the next action is showing the question, so focus goes to comVisualizzaQuesito_. After a choice, the next action is confirming it as sure, so focus goes to comCerta_.

The edge case is a digit that is not accepted. prova_.Scegli appears to return a bool, probably false when nothing was chosen, and I only move focus to comCerta_ when it returns true. That keeps Space from confirming something that was never picked.

In the test tasti, after moving to question 2, I check four things. Space on the focused widget makes txtDom visible. Key_4 followed by Space records 4 in DomEstratte(7, 2). Seat 2 shows Sicura(), and no new message appears.